Choosing the transparent-pixel options for a GIF frame keeps two per-pixel work buffers, each as long as the whole frame. On long inputs, such as the long cuts the export benchmark now runs, that memory grows with the pixel count, even though the search only ever walks one string at a time. Memory for this step should stay bounded by the longest string the code table can hold, not by the frame size. The encoded output must stay exactly the same.

Today `Choose` resizes `mScratch` and `mPath` to `count`. `Walk` records the option taken at each absolute position `p`, and when it finds a longer way it copies the span from `mStart` to `p` into `mPath` at the same offsets. `Choose` then reads `mPath[q]` for the positions after the string's first pixel. Only the window starting at `mStart` is ever used, yet both buffers cover every pixel in the frame.

I plan to index both buffers relative to the search start. `Walk` will write `mScratch[p - mStart]`, and on a new best it will copy the first `p - mStart` entries to the front of `mPath`. `Choose` will read `mPath[q - (p + 1)]`, because it calls `Longest` with start `p + 1`. I also need to check that `Longest` sets `mStart` to its `start` argument. A string can be at most one pixel longer than the number of codes the table can define, so `std::min<u32>(count, kGIFMaxEncodeCodes + 1)` is enough, and small frames still use `count`. I considered keeping the buffers reused but sparse, but a plain offset is simpler and keeps the copy contiguous. The header comment on the two members needs to say that they now hold options from the search's start onward.

The edge that needs care is a string that reaches the table's limit. The highest offset written must stay below the new size, and the budget-exhausted branch in `Walk` must not walk past it either. Tests should encode frames that are larger than the cap and confirm the bytes match the previous output. They should also cover a run that builds a string of the maximum possible length, and a frame smaller than the cap.